When the game is launched somewhere without a reachable display, for example over SSH with no X forwarding or with DISPLAY unset, it appears to start and then just sits there. The window opens where nobody can see it, and the game waits for input forever. It should stop immediately with a clear error telling the user that a graphical desktop is needed. Explicitly requesting the offscreen video driver must keep working, since tests rely on it.

Today the SdlUserInterface constructor calls SDL_Init(SDL_INIT_VIDEO) when video isn't already up, then goes straight to SDL_SetVideoMode and only checks that a surface came back. With no X server reachable, SDL doesn't fail here. It falls back to its "offscreen" driver, so display_ is valid, QZ_CHECK_DETAIL passes, and the event loop blocks waiting for a player who can't see anything. The failure is silent because from SDL's point of view nothing went wrong. Checking display_ can't catch it. I have to ask which driver SDL actually picked.

Right after SDL_Init I'll query SDL_VideoDriverName. If it reports "offscreen" and SDL_VIDEODRIVER doesn't mention offscreen, the driver was a fallback, not a choice. In that case I call SDL_Quit, so that SDL_WasInit reports video as down afterwards, and throw a std::runtime_error with the message about needing a graphical desktop and DISPLAY. runProgram probably prints that as "ERROR: …" and returns 1, but I should confirm. A null return from SDL_VideoDriverName counts as "not offscreen", so it doesn't block startup. I'll add tests for two cases. First, with SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY unset, the exact message and exit code 1 come back and video is no longer initialised. Second, setting SDL_VIDEODRIVER=offscreen still runs normally.